The 64-bit camera ID, with the group ID in the high 32 bits and the device ID in the low 32, is built by hand in many places: the alarm tvwall link, voice, group, play and service code. These copies can drift apart. All callers should share one definition of the packing so that every camera ID matches.

Right now RunTvwallLink looks up the device's group with CGroupManager::FindDeviceGroup, and groupId stays -1 if nothing is found. It then packs the ID inline: it casts groupId to unsigned, widens it, shifts it left by 32, and ORs in the unsigned devId. The same expression appears in CVoiceManager::CameraId and CGroupManager::MakeCameraId. It also appears in several file-local CameraKey/CameraKeyOf helpers in the play-control and service-manager sources. Some copies widen devId to unsigned long long and some do not. The result is the same either way, but readers must check that each time.

I'm adding a single CCommonUtil::MakeCameraId(int, int) and routing every site through it. CGroupManager::MakeCameraId exists already, but pulling the group manager into play and voice code only to compute a key would add coupling. A utility with no dependencies fits better. The two existing member functions stay as thin forwarders so their callers don't change. Files that start calling CCommonUtil need to include api_util.h; whether this one already has it still needs a look. The -1 group case must keep producing 0xFFFFFFFF in the high word. A test should pin that, plus negative devId, and confirm the high and low words match the old expression exactly.